In a shared work area, replace(), remove() and recall() on a record that holds no lock succeed today. The change is only dropped later, when the buffer is flushed, and the error comes back from an unrelated move such as goTo. The caller should get the refusal from the edit itself, so the failure shows up at the call that caused it.

Today replace() calls needOpen() and checks read-only. remove() and recall() call only needOpen(). None of them look at locks, so they mark the buffer dirty. flush() then sees the record is unlocked, restores original_ and returns Code::LockConflict. MoveResult::stop() treats that code as non-fatal so the move still happens. The caller finds out one step late, and the edit appears to have worked. I will put a shared precondition check into all three edits. It checks that the area is open, that the table is not read-only, and, when the table is shared and not at EOF, that the record is locked. Checking only inside replace() would leave remove() and recall() unguarded.

flush() keeps its drop path as a backstop, since a lock could still be released while the buffer is dirty. I will move the not-locked status into one helper that both flush() and the new check use. Its code becomes Code::Invalid, and MoveResult::stop() has to be updated to match. Probably nothing else depends on LockConflict there, but it needs a look. The phantom record at EOF must still accept edits silently. The existing two-alias test should expect Invalid from replace() and remove() on record 3, and the stored value should stay unchanged.